The test that names operands in a refused three-way boolean no longer fits the kernel. It expects at least one case of the hollow cube (a tiny void) against its copy turned by a thousandth of a radian to be refused. A cut at a finer tolerance now computes some or all of these cases, so the test either fails or checks nothing. It should accept either outcome. A refusal must still name the void's operand and the side it met. A computed union, or a computed difference from the hollow cube, must really keep the void and not quietly drop it.

The test loops over two void sides, 2e-6 and 4e-6, and four operations. It builds a boolean of the hollow cube, its turned copy and a third block. When `EvaluateOutcome` reports no failure it just continues. When the boolean is refused it checks that the message avoids "operand A" and "operand B" and names the operands by place. At the end it demands `refused >= 1`, with the remark that otherwise the test shows nothing. That demand now works against the kernel. With the finer-tolerance cut these cases can all be computed, and a test that requires a refusal would fail for a result that is correct.

Dropping the requirement is not enough, because a computed case would then go unchecked. The void is a cube a few millionths on a side. Its volume is far below any slack I could put on a volume comparison. A result that welds the void away would also keep every identity between the operations' volumes. So I check geometry instead. For a union (operation 0) and a difference from the hollow cube (operation 2), the result's surface should still carry the void's eight corners. I build them as `at` plus or minus side/2 on each axis, where `at` is the void's centre, and look for a node of `out.nodes` within 1e-2 times the side. That reach is much smaller than the void itself, so a welded or shifted void cannot match by accident. I leave the other two operations unchecked. Whether the void survives in them depends on how the turned copy and the third block overlap it, and I don't want to assert a shape I haven't derived.

The refusal branch stays exactly as it is. I count computed cases next to refused ones and replace the old demand with `refused + computed == 8`. Every iteration lands in one branch, so this holds by construction. It only records that all eight cases ran, without favouring either outcome, while the real checks sit inside each branch.

The comment above the test needs a note that a finer cut now computes these cases, and that where it does, the union and the difference keep the void's corners. The kernel-side corner guard and the ray-casting change for faces nearly parallel to the ray are probably what make the computed results trustworthy here. This test is what pins that down for the void.